When the desktop picture comes from the portal, the mixer throws away frames that it should use. The portal stamps each picture with its arrival time, which falls before the request that takes it. The recording then loses pictures. Only frames older than the request should be refused.

Right now takeBack hands out m_back only if captureNs is 0 or is at or after requestedNs. Anything older goes back to its pool, so that a late frame from an earlier request cannot leave every picture one frame behind. That works for sources that grab on demand. The portal pushes pictures by itself and stamps them when they arrive, though. A picture that reaches setBack after the request can therefore carry a captureNs from before it, and it gets dropped. I'll record the time of the handover in setBack, as m_backArrivedNs from gx_monotonic_ns, and compare that against requestedNs. The grab time stays on the node but no longer decides.

The header comment on takeBack has to say "handed over" rather than "grabbed". The unstamped special case goes away. The test cases have to be rebuilt around when the frame is handed over, with real clock values. The case that matters most is a frame handed over after the request but stamped well before it: it must come out. A frame handed over before the request must be dropped, and the slot must be left empty afterwards.